Saving config.txt through a symbolic link has two problems. The save follows any link, whoever owns it. In a folder that others may write in, such as /tmp, another user could plant a link there and have our save overwrite any file of ours. The save should follow only links owned by the current user or by root, and refuse any other link with a clear message naming it. Also, a replaced file does not keep its permissions, so a file kept private loses its mode after a save. The new file should keep the old file's permissions.

Today `followLinks` walks a chain of links with `lstat` and `read_symlink`, for up to 40 hops. It ignores who owns each link, so the save lands wherever the chain points. On failure it hands back an errno through an `int&`, and `writeConfig` turns that into text with `reason`. I want to refuse a link whose `st_uid` is neither `geteuid()` nor 0. `lstat` already gives me the link's own owner, so the check costs nothing. Root's links stay trusted because root can write anywhere anyway, and system links are root's. Refusing every link would break the existing save-through-links behaviour, which its own test covers. A refused link has no errno, so I change the out-parameter to a `std::string` that holds the message. Read failures and the loop case keep using `reason`, so their text stays as before. `writeConfig` then just returns false, with `error` already filled in.

For permissions, the file goes into a temporary beside the target and is renamed over it. The new inode probably gets the default creation mode rather than the old file's mode, so a 0600 file comes back wider. Before writing, I `stat` the resolved target. If it exists and is a regular file, I `fchmod` the open temporary to `st_mode & 07777`. If that fails, I go through `fail`, like the other steps. When there is no old file, `stat` fails and the default mode stands.

The header comment needs the new rules: kept permissions, only this user's or root's links, and a reason for the step that failed. The test should cover several things. A 0600 file in a sticky 01777 folder keeps its mode after a save. A link chowned to nobody is refused with the exact message, and the file behind it stays unchanged. A link made by root is followed by a forked child running as nobody. The chown and setuid parts need root, so the test skips them otherwise.